Droppers on the canvas only respond with some tools: with the eraser, a click on a dropper or its aim line erases or picks lines instead of grabbing the dropper. Undo and redo bring droppers back, but the dropper pins outside the canvas stay stale. Undo, redo and duplicate only work while the canvas has keyboard focus, so after clicking Roll or Tame, Cmd-Z does nothing. The tooltips also say Cmd-Z on every platform. Droppers should move and aim with every tool. The shortcuts should work anywhere in the editor except inside a text box, and the pins and tooltips should be correct.

In `mouseDown`, the two dropper hit tests (the dot within `kDropperHitDistance`, then the aim segment within `kAimHitDistance`) come after the `Erase` branch and after the branch that removes the selected line. Both of those branches return early. So with the eraser, a press on a dropper reaches the line logic first and can delete whatever line sits under it. Droppers are never drawn or erased, so no tool should have a say over them. The fix is to run the dropper checks before any tool-specific handling. Making each tool branch skip dropper hits would repeat the same distance tests in several places, so I prefer the reorder.

`restoreFrom` is what undo and redo use. It puts the droppers back along with the lines, then publishes and updates the selection, but it never calls `onDroppersChanged`. Whatever listens to that callback, probably the dropper pin buttons in the editor, keeps showing the old state. Calling the callback at the end of `restoreFrom`, guarded in case it is empty, fixes this.

For the shortcuts, `keyPressed` on the canvas handles Ctrl/Cmd-Z, Shift-Z and duplicate only when the canvas has keyboard focus. I'll move the command keys into a public `handleCommandKey` and keep `keyPressed` calling it. The editor then overrides `keyPressed` and forwards to `canvas.handleCommandKey`, so keys the focused control leaves unused still reach undo. A focused `juce::TextEditor` must be excluded: it has its own Ctrl-Z, and an unused letter in a text box is typing, not a command.

Escape is different. Clearing the selection from anywhere in the editor would be surprising, so I keep Escape in the canvas's own `keyPressed` only, after the command keys. It still resets `selectedLine`, `selectedEndpoint` and `selectedGroup` and calls `changeSelection` as before. The Tame and Roll tooltips hard-code "Cmd-Z", so they should go through a platform-aware key-name helper. I also want a `getRollButton` accessor so a test can focus the button and send a key.

The main test should run the existing parameterized dropper drag under Draw, Select and Erase, with a line lying under the drag path. For each tool, the dropper's `xNorm` and `angleNorm` should land as expected, `numLines` should stay 1, the undo depth should stay 0, and the drag mode should return to `None`. Separately, it is worth checking that undo after moving a dropper fires the droppers callback. An editor-level test should check that a command key pressed while Roll has focus undoes the last change, and that the same key inside a text box does nothing to the canvas.